Two places that draw planned lines each carry their own copy of the same logic, which groups a line's pixels into row or column runs and hands each run to QPainter as one rectangle. The same is true of the binary search over an ascending value list. Each copy is a separate place to get the run or halving bounds wrong. The cosmetic dashed-line drawing and the pixel sink should share one run-grouping routine, and the series code should share one search, with no change in what gets drawn or found.

At present, TTeeCanvas3D::DrawCosmeticLine and TPixelSink::Line each walk the line with WalkLine. Each keeps runX, runY and runLength and extends the run while the pixel stays in the same row (x-major) or column. When the run ends, each flushes a rectangle whose start is shifted back by runLength - 1 when MajorStep is negative. The canvas version also splits runs wherever the dash pattern flips on or off. I will put one template next to WalkLine that takes an on(step) predicate, with step counted from walk.First. It calls run(left, top, width, height, on) for each stretch. The caller decides what to paint: the canvas adds patternStart inside its predicate and skips off runs unless the pen is opaque, and the pixel sink passes a predicate that always returns true and ignores the flag.

I am using callbacks rather than returning a list of rectangles so nothing gets allocated per line. Because the helper flushes every run, including off runs, the opaque check has to move into the canvas callback. In the same way, the two hand-written halving loops in the series code become TChartValueList::FirstNotBelow(from, to, limit), which returns to when no index qualifies. It is only valid for an ascending list with a positive Multiplier. Tests should check negative-direction lines and y-major lines, a dash pattern that changes partway through a row, and both Clicked and FindVisibleRange returning the same indices as before.